When a file that has other hard-linked names is moved onto another file system, the source is copied and then unlinked. Its remaining names now have one link fewer and a new change time. Rows listing those other names keep expecting the old identity, so they look changed or lost. Those rows should follow the file as it now stands.

Today copyOrMoveFile reports only one identity, *resultId, for the file at its new place. Within one file system a move keeps the inode, except where the placeholder fallback ran, so nothing else changes. Across file systems the code makes an exclusive copy and then drops the source name. If the source had st_nlink above one, the inode lives on under its other names, but with a lower link count and a fresh ctime. Any marks keyed to those names still hold the identity from the listing, so they no longer match. I want the header to offer an optional othersId output, defaulting to nullptr so existing callers are untouched. Its comment should say it is filled only for a move onto another file system that leaves other names behind.

Below this declaration, moveNoReplace and rawMove pass the pointer down. The identity is read through a descriptor opened before the unlink, so it is the same inode even if something takes the name in the meantime. When the source had no other names, the output is left as it is. The caller in the rename run then renews marks from listed to othersId as well as to resultId. I should check how renew treats an othersId that was never filled. A test should move a file that has two names onto another file system and confirm that the row for the second name follows it.